Several sources, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, mostly long string concatenations and table rows. Trailing comments are padded inconsistently, and in another file the using-declarations are out of order. As a result a format check fails and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour and with every test string byte-for-byte the same, so the check passes and later diffs carry only real changes.

The test file builds its inputs by hand. There is an `entry` lambda that joins the log labels with the time and error code. `JournalStreamTest` has two long JSON records, `start` and `pass`, plus one `test::WriteFile` call that strings together a cut record, a blank line, a 70000-byte line, a version-2 record and `pass`. There is also a row of escape cases in `JournalTextsTest`. Each of these has at least one line wider than the formatter allows. The two declarations in `AnUnreadableLineIsCutAtACharacter` put three spaces before their trailing comments where the formatter wants two. None of this affects what the tests check. It simply does not match the formatter.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. The same drift shows up elsewhere. In the message-log tests `using test::FakeEnv` sits after `ReadFile`. In the admin log tests some long `Entry(...)` calls and meaning strings overflow the width. In the parser source the `kLabels` table is padded with extra spaces and one-line `for` and `if` bodies are too wide.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand wrapping tends to land close to the formatter's choices but not on them, and then the check still fails. I will also not fence these blocks off from formatting. The literals are ordinary; they are long only because they are spelled out in full. The JSON constants will read better if each one starts on its own line after the `=`, with the pieces of the literal lined up beneath it.

The edge case I care about is that every string keeps its exact bytes. The formatter never splits a literal. It only moves breaks between existing pieces, which can be adjacent literals, operands of `+` or `<<`, call arguments or initializer elements. So the `'\xFE'` start byte, the `\r\n` label joins, the JSON records and the `"\xc0\xaf\xed\xa0\x80"` case should all come through unchanged. The long `WriteFile` argument will break after `std::string(70000, 'x') +`, leaving `"\n"` at the start of the next line. That is still the same left-to-right chain: the cut record, `start`, two newlines, the long line, a newline, the version-2 record, then `pass`. Evaluation order and types stay the same. In the escape table the break falls between initializer elements, so the expected escaped output stays one literal. The tests depend on some exact lengths, such as `whole` ending at byte 200 and the limit cutting the character in `cut`. Those come from `std::string(198, 'x')` and `std::string(199, 'x')`, which the spacing fix leaves alone.

Beyond this file, the formatter's output needs to be accepted for the message-log tests, the admin log tests and the parser source. That means sorting the using-declarations, rewrapping `SCOPED_TRACE` and `EXPECT_EQ` calls, and putting the single-statement `for` and `if` bodies on their own lines, all without adding braces or changing logic. I should check that splitting the `if` in `EntryMeaning` keeps its return attached to that condition, and that the `for` in `Shown` still has the same body.

No new tests are needed. The existing tests should pass unchanged, and that shows the reformatted inputs and expected strings are the same as before: the parser still gives the same records whatever the piece size, the journal stream still treats a cut record as one unreadable line, and the escapes come out as before. As a last check, running the formatter a second time should change nothing.